Values kept beside a table's columns, such as La in ppm, can be shown as grid columns, but nobody can find records by such a value or sort by one. The Tools menu should offer Find by Value and Sort by Value. Each should ask which value to use and act on the open table, the way the grid's own columns can be searched and sorted.

Today the Tools menu in ToolsController builds Columns... through ValueColumnsController, which reads the analytes held beside the table in a background task and hands them to ColumnChooser. I want two more items right after Columns..., "Find by &Value..." and "Sort by Va&lue...", each with an object name: mnuFindValue and mnuSortValue. Tests trigger them by those names. Each item's handler stays thin and calls into columns_, with mnuFindValue_Click and mnuSortValue_Click, wrapped in guarded the same way as the neighbouring items. The work of reading held values belongs in the controller, not in the menu code. I do not use a separate controller because it would repeat that background read.

Other things must change too. The controller gets a shared readHeld that takes the title, so a missing table or a failed read reports under the right caption. A dialog asks for the column and a range or words. The menu tree test needs the two new entries, placed between Columns and History, with their accelerators. Tests should pin several things: a find that matches one row, "No Matches" when nothing matches, a word pattern like GLA*, sorting that puts the expected row first, the shown columns offered first, and the dialog staying open on bad input.